The sources don't match the project's formatting settings. Short switch cases, one-line function bodies and calls that fit within the line limit are still split over several lines. Bring the formatting back in line with the configured style so the tree reformats cleanly and later changes stay free of whitespace noise.

In this file, two switches spread each case over two lines: toQt, which maps Dialogs::Icon to QMessageBox::Icon, and the result switch in WidgetDialogs::askYesNoCancel. Each case label sits on one line and its return or break on the next. That doesn't match what the formatter now produces. The formatter probably allows short case labels on a single line and has a wider column limit, so the code has drifted from it. The fix is purely layout. Each case becomes one line, and the behaviour stays the same. toQt still falls through to QMessageBox::NoIcon for None, and any answer besides Yes or No still maps to Answer::Cancel.

Editing by hand would risk missing spots, so I'd run the formatter across the tree. The tray icon's isAvailable becomes a one-liner and its default case is joined. Long QCOMPARE calls in the layout test rewrap, and the timers table realigns. Nothing needs a new test. The existing tests passing unchanged, plus a clean format check, confirm nothing moved but whitespace.